Extracting from zip archives is too rigid today. A caller cannot learn beforehand where an entry will be written, so it cannot steer names away from files it wrote earlier. Root entries that tar-family tools store as "./NAME" are not found. Failures carry only a message, so callers cannot react to the actual system error (for example "too large"). Extraction should be steerable, find those root entries, and report error codes.

Today ExtractEntry does everything in one step. It looks up the stored name, skips folder names, runs the name through SafeRelativePath, and writes the result under BaseFolder(). A caller that wants to pick a different target, for instance to keep names apart from files it already wrote (as the PC64 extraction now allows through a name chooser), has no way in. LocateRootEntry compares the stored name directly with the wanted name, so "./NAME" never matches. Fail builds an Error from text only, so errno-like information is lost. I split ExtractEntry into three pieces. A static TargetPath computes the relative path, empty for a folder or an unwritable name. ExtractEntryTo writes to any given relative path. ExtractRootEntry finds a root entry by name, ASCII-caseless, extracts it under its stored name and returns that name, or throws if there is none.

Fail gets an optional int code that defaults to 0, so existing calls keep compiling. The size-limit failures pass EFBIG. When the file name is null, ExtractEntryTo falls back to entry.StoredPath. ExtractEntry now checks RequireOpen and the index bounds before calling TargetPath. In LocateRootEntry I strip repeated "./" prefixes. Tests should pin down several things: that "./readme" matches "README"; that a folder entry gets an empty TargetPath and ExtractEntry returns false; that a missing root name throws; that an oversized entry carries EFBIG; and, probably, that a failed write leaves no partial file behind.